A unit of work that writes several tables is not all-or-nothing. Each table file is committed on its own, one after the other. If a commit fails partway, the files already committed keep their changes while the rest are rolled back, which leaves the data inconsistent across tables.

Two programs writing the same folder can also end up waiting on each other, each holding a file the other needs. Writing a table during a whole-set read is not refused either.

What is wanted:
- One commit for every file in a unit, so a failure leaves none of them changed.
- A way to declare the order in which files are locked, so such waits cannot form.
- A clear error when a write is attempted during a whole-set read.

Today `UnitOfWork::enlist` only pushes each file's `Connection` into the per-thread `State`. `commit` then loops over those connections, calling `commit()` on the front one and erasing it, and on any exception `rollbackAll` rolls back whatever is still listed. The comment says it plainly: "the first failure rolls back the files not yet committed". Files committed before the failure stay committed. The cause is structural: every file has its own SQLite connection and its own transaction, so there is no single point at which all of them become durable.

Reordering or retrying that loop cannot fix this, because separate connections cannot share a transaction. So I want one shared connection per unit, with each written file attached to it, and a single COMMIT covering every file. The connection side supports this: `Connection::db()` becomes routed, statements are qualified with `schemaPrefix()`, and `joinUnit`/`leaveUnit` move a file onto and off the unit's connection. In this file, `enlist` lazily creates the unit through `UnitConnection::forFolder` from the folder of the first file enlisted. `commit` calls `unit->commit()` once and then `endAll(false)` to hand every file back. `rollbackAll` rolls back the unit if there is one, then calls `endAll(true)`. A unit that never enlisted anything simply returns from `commit`. Files in different folders probably all land on the first file's folder unit; that assumption still needs a look.

Deadlock is the second concern. With one connection taking locks file by file, two programs that grab files in opposite orders can wait on each other until the busy timeout. I add a lock order: `setLockOrder` stores lower-cased file names. `rankOf` places a listed file at its index, and an unlisted file after all listed ones, ordered by name. `sortInLockOrder` exposes that ordering to callers that lock several tables up front. In `enlist`, I compute whether the new file ranks after every file already held. If it does not, I pass `wait = false` to `joinUnit`, so that out-of-order acquisition presumably fails fast rather than blocking on a program that is blocked on us. Names compare case-insensitively, since file names on the target shares probably are.

Enlisting while `ReadSnapshot::active()` now throws a `StoreError` of kind `WrongState` naming the table. The snapshot holds a read transaction on the same kind of shared connection, so writing in the middle of it would break the read's consistency.

Tests should pin down the following:
- When a commit fails after the first of several files, none of the files holds the unit's changes.
- After commit or rollback, each handle is back on its own connection.
- Writing during a snapshot raises `WrongState`.
- `sortInLockOrder` puts listed files first in the given order, regardless of case, with unlisted ones after them sorted by name.
- Enlisting a lower-ranked file after a higher-ranked one does not block indefinitely when another program holds it.